The call index currently keeps its own cache of each procedure's callees and callers. It keeps one per direction and node, sized to the tree. The call-tree links layer above it also keeps these links per procedure, so the same lists are stored twice. The index should stay a plain finder that works the links out on request. Caching should live in one place only, and the index should not hold per-node storage sized by the tree.

Right now `CallIndex` sizes `mLinks` and `mLinksDone` to the tree's node count in its constructor. `LinksOf` fills a slot the first time it is asked and returns a reference to the stored vector. For a node beyond the array it returns a static empty vector. `ReadCallTreeLinks` then copies every link into its own `links` vector. That means the list is kept in the index and again by `CallTreeLinks`, which its header says already keeps them. I'm replacing `LinksOf` with `FindLinks`, which appends straight into the caller's vector. It calls `FindCallees` or `FindCallers` directly and caches nothing. I'm also making `CallIndex::Link` an alias of `CallTreeLinks::Link`, so the copying loop collapses to one call. That also drops the `<array>` include and the two member arrays. A memo in the index with a lighter API would still duplicate memory. It would also tie the index's lifetime to the tree size.

For the bounds guard, the old code compared only against the cache size and relied on the conversion to `size_t` to reject negative indices. I'm checking `target < 0` explicitly and comparing against `mItemOfNode.size()`, which the constructor still sizes to the node count. A node made after the index therefore gets nothing appended. Because it appends rather than clears, callers must pass an empty or intended vector. Tests should cover three things: repeated `FindLinks` calls return the same order, nodes grown after the index yield no links, and both directions match the old results.